The comment above ForBands explains why a refill every other band is enough, but its bit-budget argument is off. It speaks only of the second band's window and leaves out the slower path's windows. It also implies that ForBands itself refills after the last band. Please correct the comment so the invariant it relies on is stated accurately.

ForBands calls band(n, refill) for bands first through last, with refill true every other band. The comment justifying that says a band's look-up takes at most 11 bits, so after a refill, which leaves at least 33 valid bits, "two bands fit" and the second's kResPairBits window finds at least 22. That count is loose. Each band's window also has to be covered, not only the second one's, and the slower path can read windows too. The comment also says each lane's cursor "is refilled after the last band", which suggests ForBands does it. The call site should be checked to confirm it is really the caller's job.

I am changing only the comment, not the refill cadence. The new text counts it out band by band. After a refill there are at least 33 bits. The next band's window then finds at least 22, and the band after that still has at least 11. The slower path's windows are at most 9 bits, and that path refills. I also reference version 7's section 1, name the caller as the one that refills after the last band, and leave the code itself alone.